The demo program handles its own -h, --help, --version and bad arguments, and it does so separately from the other tools, which now share one way of doing it. Its messages and exit statuses should match theirs. Help or version text that cannot be written should count as a failure with a complaint, not a silent success.

Today HandleArguments prints the usage and help, or a version line, with printf and always returns 0, whether or not the text was actually written. Its usage errors print "hxdemo: unknown option" or "takes no arguments", then "Try 'hxdemo --help'.", and return 2. The other tools are moving to a shared set of helpers: a tool-text record, Complain, UsageError, IsInformation and ShowInformation. I want hxdemo on the same footing, so I give it a ToolText built from its name and its existing kUsage and kHelp.

Information arguments go through ShowInformation with 1 as the failure status, so help that never arrived ends in a complaint and a nonzero exit. The shared UsageError returns kUsageStatus, which is still 2. It also flushes standard output before complaining. I still need to check that the shared version line matches what hxdemo printed before.

The rule for spotting an option stays the same. A single argument that starts with '-' and is longer than one character is an unknown option. Anything else, including more than one argument, "takes no arguments".

Tests should pin down these cases:
- --help, -h and --version each exit 0.
- Writing help to a full or closed output gives status 1.
- An unknown option and stray arguments each give their message, the hint line, and status 2.